The scripted CNC test double can only answer the requester as the same service that asked. A new requester path reads and dispatches frames for its own service itself, and hands any frame for another service back to the receive thread. Tests need a way to push a frame at a different service of the requester's node to exercise that.

Today ScriptedCnc::send builds a reply frame that goes back to the requester, optionally through another socket. There is no way to address a different service on the peer node. The comm instance now lets a waiting requester borrow the datagram reads on its own thread. While it holds the loan, a frame for any other service has to end the loan and be left for the receive thread, because other services expect their frames on that thread. To drive that branch, the fake CNC must emit a frame whose destination service is not the requester's.

I'll add sendToService(service, payload). It fills a CommSockRecord with srcService and dstService set to the given service and dstMac set to m_peerNode. It sizes the frame as payload plus 5 bytes, calls brevix::buildFrame with 100 as its second argument, and sends on m_socket to m_peer. I'm not adding a variant that picks the socket, since one path is enough here. A test should check two things. First, a frame for a foreign service sent mid-transfer reaches that service's handler on the receive thread exactly once. Second, the requester's transfer still completes after the loan ends.